The main window's worker can only process a list of files the window has already scanned, with the basic fields. The choices an Options dialog would give cannot reach the run. These are subfolders, other formats, filters and several jobs at once. The worker should run with such choices, make its own file list when asked, and report a tally of what happened when it ends.

Today TProcessThread takes a FileNameList pointer plus the basic fields and builds its Batch from those. Execute returns at once when Files is null, because the window has not scanned a folder yet. Progress is computed from the index passed to FileStarted, FileSized and FileFinished over Files->size(). RunFinished only clears the processing state and resets the cursor. I will add a second constructor that takes a whole BatchSettings. When run.Files is null, the batch scans the source itself, so Execute must not bail out in that case. RunStarted now stores the list it is given, so the later (*Files)[index] lookups work. I keep the old constructor so the plain path is unchanged.

With more than one job, files finish out of order, so index-based percentages would jump around. When oneJob_ is false, I leave Percent alone on start and size. On finish I count a done_ total instead of using the index. Each result is added to a RunTally. At the end, the summary's other-format and not-picture counts and a stopped-or-cancelled flag are added, and the tally goes to RunSummarized on the host. RunControl has to pick the constructor and the files. Tests should pin a null list in the old constructor doing nothing, a self-scan running, and multi-job progress rising steadily.